The tree view builds its top-level rows lazily as they scroll into sight, but it never removes them again. Scrolling through a long top list, pressing End, or selecting a node far down leaves one widget per top node. With thousands of nodes that means thousands of rows, which is slow and costly in memory.

Only a few screens of top rows around the viewport should exist at any time. Dragging the scroll bar anywhere should show the right rows. Home, End, Up and Down should still reach any node, and the keyboard's current row should survive going out of sight.

Today `_rows` always runs from top node 0 up to however far the user has scrolled. A single `_more` blank below the rows stands in for the nodes not yet made, and its height is the pending count times the first row's height. `_makeTopRows` only ever appends. End calls `_makeTopRows(-1)`, which makes every row, and `_reveal` makes everything up to the matching index. Nothing ever shrinks `_rows`, so the count only grows; a theme change or a shorter model are the only times rows are deleted.

I want `_rows` to be a window onto the top list, starting at a tracked index `_first`. A blank above stands in for the rows before it, and the existing blank below stands in for the rows after. I'll compute both blanks' heights from the row height, and from a hash of the heights of dropped rows that were not one row high, since an open row is taller. If I don't remember those heights, the scroll range jumps whenever an open row goes out of sight.

The filling is driven by the scroll bar's value and range signals. It is coalesced through a zero-delay single shot, because row creation itself changes the range, and because a row's callback may be what led here, which is also why removal uses `deleteLater`. If the viewport is far from the rows that exist, as after a jump of the bar, I drop them all and rebuild around the estimated index. Otherwise I grow the window on whichever side is short, then trim rows more than a keep distance away. I trim only in whole batches, so scrolling doesn't churn one row at a time.

I considered recycling a fixed pool of rows through `setNode`. But top rows own open children, expansion animations and their own open state, so reusing them risks stale subtrees. Dropping and recreating keeps each row's lifetime simple.

There are several edge cases. A row that is animating, or whose open flag the owner hasn't answered yet, must not be dropped until it settles. The focus ring may be parented inside a row that is about to go, so it has to be reparented to the content widget first. The keyboard's current key must stay when its row is dropped but the node still shows. In that case the ring just hides, and the row is rebuilt when a key is pressed or focus comes back by keyboard; a mouse click picks its own row. End and Home move the window to the last or first node instead of making everything. Up at the first made row makes the batch before it. `_reveal` has to search both sides of the window and then move the window to the match.

A theme change drops every row but keeps `_first`. A shorter model drops the rows past its end and clamps `_first`. `pendingRows` still subtracts the rows made from the node count, so it no longer reaches zero at the bottom. The existing scroll test should therefore wait for `rowOf("t499")` instead. `firstRow()` exposes `_first`.

New tests should use 5000 top nodes and scroll a screen at a time to the end. They should check that at most a few hundred rows ever exist, that t0 is gone, and that t4999 is visible. Jumping the bar to the middle and back to the top should rebuild the right rows, still bounded. End, Home and Up should land on the right keys. Another test should check that the keyboard's row, scrolled away and dropped, is kept and made again when the keyboard returns.